Tests that feed hostile input have no shared way to check that a call stays within reasonable time and memory. A call that blows up out of proportion goes unnoticed. Tests should measure a call's cost and fail against generous bounds, and those bounds must allow for slower sanitizer builds.

The test helper header already offers small helpers such as ErrorOf, PromptsWith and PromptTexts, but nothing that measures cost. I want one function that runs a call and reports its wall time and how far the process's resident memory peaked above where it started. On Linux the kernel tracks this: VmHWM in /proc/self/status is the high-water mark, and writing 5 to /proc/self/clear_refs resets it. So I reset the peak, read VmRSS as the baseline, time the call with QElapsedTimer, and subtract the baseline from VmHWM, clamping at 0. Where /proc is missing, both reads give 0 and the memory figure is just 0. The header comment should say so.

The bounds need to allow for ASan builds, which run several times slower and keep freed memory in quarantine. So rather than loosen every test, I scale a base bound in one place: time by 8 and memory by 4 when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. The tests that use these bounds still need writing, and they should stay generous so that only runaway growth fails.